While the application is waiting, a window cannot be dragged by its title bar, even though its close and minimise boxes and Alt+F4 still work. Users expect to move a window out of the way during a wait, as any window manager allows, so caption dragging should work too.

Right now is_window_box lets only a small set of messages through during a wait. It accepts WM_NCLBUTTONDOWN and WM_NCLBUTTONUP when the hit-test is HTCLOSE or HTMINBUTTON, and WM_SYSKEYDOWN when the key is VK_F4. Everything else in the non-client area is probably swallowed by whatever filter calls this, so a press on the caption never reaches the window and the drag never begins. The fix is to accept HTCAPTION in the same hit-test check. Moving a window changes no application state, so it does not need to count as a cancel the way closing does. I also update the comment to say that caption moves are allowed.

I only want caption moves here. Resize borders and the maximise button still fall outside the hit-test check and stay blocked. I still need to check how the caller treats the modal move loop that starts from a caption press, since Windows runs its own loop once the drag begins. A test should confirm that a caption press and release during a wait pass through, and that other non-client hits such as HTMAXBUTTON and the borders are still blocked.